The UI windows still use generic form-designer names for their member widgets and handlers, such as Button1 and Button1Click, and some keep a goBack wrapper that only forwards to the click handler. These names say nothing about what the widgets do. Give them descriptive names so the window code is readable and easier to maintain, with no change in behaviour.

DerivativeTablesWindow keeps a member Button1 and connects its clicked signal to Button1Click, which hides the window and emits mainWindowRequested. A separate goBack exists that just calls Button1Click. So there are two names for one action, and neither the member nor the slot name says what it does. I want the behaviour under the descriptive name itself. I rename the member to backButton_, connect clicked straight to goBack, move the hide-and-emit body into goBack, and drop Button1Click.

The Qt objectName string "Button1" stays as it is, because something may look up widgets or style them by that name. The same renames go into the other windows (TendonStore, TendonTables, SectionStress, StressCheck) and their headers. The header for this window needs the member and declaration updated as well. Any external caller of Button1Click has to move to goBack. I'll grep the project for it. A test should check that clicking the back button hides the window and emits mainWindowRequested exactly once.